The browser's page menu lacks the everyday page commands: zooming in, zooming out and restoring, find in page, saving the page and images, printing, print preview, page setup, and the developer tools. These need to work per tab. The zoom caption must always show the zoom of the tab the user is looking at, whether that tab was just opened, switched to, or became current because another tab closed. Developer tools should sit docked beside the page. They must not linger when a tab switches rendering kernel.

The tab code tracks two engines per tab, a Chromium-side Browser and an IE-side WebBrowser. It refreshes per-tab UI on three paths. OpenTab updates the kernel icon, the IE-only captions and the safety indicator. PageControl1Change updates the IE-only captions for the newly selected tab. CloseTab reshows the kernel icon and the address for whichever tab becomes current. The new page commands live elsewhere and keep a zoom caption, through UpdateZoomCaption. Zoom is per tab, so that caption goes stale unless each of these three paths also refreshes it. I add the call right next to the existing caption and indicator updates, so the ordering stays consistent.

Developer tools need two hooks here. RelayoutEngine currently gives the whole EngineRect to both engines. I wrap that rect with DockDevTools, which probably carves out the docked panel and returns what remains for the page, so both engines share the reduced area. The full-screen view is still skipped as before. I chose this over resizing views from the dev-tools side because relayout is already the single place that positions engines, including the deferred PendingRelayout case. In SwitchKernel, when I park the Chromium engine to move to IE, I also call CloseDevTools on the tab. A dev-tools pane attached to a parked engine would otherwise keep its space or point at a hidden page.

Edge cases to check: DockDevTools has to return the rect unchanged when no tools are open. CloseDevTools must tolerate a tab that never opened them. Tests should pin down that the zoom caption matches the current tab after an open, a switch and a close, and that switching a tab to IE closes any open dev tools and restores the full engine area.